The counter for agent frames of other or unknown types stays at zero, even when the agent sends frames this session does not recognise. The counter needs to reflect every such frame so the session statistics are accurate and unexpected traffic from the agent can be seen.

Today `counts_.otherFromAgent` only goes up in the `default` branch of the switch in `HandlePacket`. That branch probably never runs for truly unknown frame types. The assembler seems to skip over frames of types it does not know while parsing in `Feed`, so they never show up through `Front()`. I still need to confirm that in the assembler. If so, the counter misses exactly the traffic it is meant to track. My approach is to have the assembler keep a running count of the unknown-type frames it skips. The session then reads that count just before and just after each `Feed` call and adds the difference. That also covers a chunk holding several skipped frames, or a frame split across reads.

I'm removing the increment from `default` so a frame is never counted twice. Any type that still reaches that branch is known to the assembler but not handled here, and it will stop being counted. That needs checking. The assembler needs an `UnknownTypeCount()` accessor that only ever grows. A test should feed a stream that mixes unknown-type frames with RTP frames and check that `otherFromAgent` equals the number of unknown frames, and that RTP forwarding is unaffected.